A plan file can give each section its own name, such as "Harder Puzzles", but when the book is made with `--plan` plus another command-line option like `--title`, the section names from the plan seem to be lost and the answers carry default headings. The plan's sections, names included, should survive unless `--section` is given on the command line. The command line should still override the plan's title.

In `Parse`, every section of the loaded plan is turned back into text with `pages::SectionText` and pushed into the same `sections` vector that `--section` fills. Later, `book.sections` is always cleared and rebuilt by running each string through `pages::ParseSection`. The KIND:LEVEL:COUNT[:LAYOUT] form probably has no place for a name, so a plan's names are probably dropped on that round trip. Teaching the text form to carry names would be one fix, but the round trip has no purpose. I would rather stop seeding `sections` from the plan, keep the result of `add_option` for `--section`, and clear `book.sections` only when that option's `count()` is above zero. That way command-line sections still replace the plan's sections, and the plan's own sections stay as parsed.

Longer names put more text in each contents line, so in `ContentsLine` I also leave one more space when working out the room for dots, so a space stands between the dots and each end. The test writes a plan with a title, one named "hard" section and one unnamed level 1 section, overrides `--title`, and checks the PDF text. It should contain "Other", "Answers: Harder Puzzles" and "Answers: Easy Sudoku", and it should not contain "Plans".